The REST filter SQL only works on SQLite. Two things break on Postgres: boolean "is true/false" filters, which compare against the bare integers 1 and 0, and an empty "in" list, which becomes the literal 0. Filtering should produce portable SQL so that queries behave the same on both backends.

Right now filterSql turns `is true` into `col IS 1` and `is false` into `col IS 0`. That leans on SQLite letting IS compare any two values with NULL-safe equality. Postgres only accepts IS with TRUE, FALSE, NULL or UNKNOWN, so these predicates don't parse there. An empty `in` list becomes the predicate `0`, and SQLite treats that as false, but Postgres will not take an integer as a WHERE condition.

For equality I'll use `IS NOT DISTINCT FROM 1` or `0`. That keeps the NULL-safe meaning: a NULL column yields false, not NULL. SQLite probably accepts the same syntax too. I'm not switching to `IS TRUE`, because SQLite may store these columns as integers. Whether Postgres compares a boolean column with the integer 1 still needs a check against how such columns are typed there. For the empty list I'll emit `FALSE`. Tests should run `is=true`, `is=false` and an empty `in` on both backends, including NULL rows.